The source files have drifted from the project's clang-format style. Hand-packed tables put several entries on a line. Continuation lines of connect calls are aligned under the opening parenthesis instead of taking a plain indent. Other lines break where the formatter would not. The result is that running the formatter over a file produces a wall of unrelated churn, and that noise hides real edits in review. The code should read exactly as the formatter would leave it, so that later changes show only what they mean to change. Behaviour must not change at all.

In TFormTavolin::bindControls, the array of QLineEdit and column pairs is packed three per line by hand. In connectHandlers, the continuation arguments of several connect calls line up under the opening parenthesis. The formatter wants neither of these. It puts a trailing-comma braced list one entry per line, and it indents continuations by a fixed step rather than aligning them. The BtnLoadImageFile connect, with its lambda, it breaks straight after the opening parenthesis and keeps everything else on one line. The cause is just that these lines were written by hand. Nothing about what the code does is wrong.

I could keep the hand layout by marking each spot with clang-format off and on. The test file does this around its _data tables, where rows read best in columns. But these bindings are not tables that anyone scans across. Fencing them off would keep the drift in place and keep it alive for the next edit. So I let the formatter own them. The trailing comma already in the texts array is what forces one entry per line. I keep it, since the table then grows one line per binding.

The same pass touches the neighbouring sources too. That covers the test's component-name list and its message constant, the sample-data insert columns and row values, and the DDL string literals. In the test, only the _data functions get the off/on fences, because their rows are meant to line up. I should check that the ordering of insertColumns against rowValues is untouched, because a reflow there could hide a swapped entry. The entry count and order are what must hold, not the line shape.

No new test is needed. The change is whitespace only. The existing suite should pass unchanged, including componentsCarryTheirNames, whose list only moves around. The real pin is running clang-format again over the changed files and getting no further edits. That shows the layout is stable and that the next real change will show nothing extra.